The transaction grid in the kiosk transaction frame lays out its rows and columns differently from the other kiosk grids. It should keep sizes consistent with them, using the shared sizing behaviour they probably use, so the screen looks and behaves like the rest of the kiosk.

Right now the constructor of TfraTransaction creates dbgTransaction as a QTableView and sets fModel on it. It then applies keypad navigation through MakeKeypadKey, gives it a 19-point Tahoma kiosk font and hides the horizontal header. No item delegate is set, so the view uses Qt's default delegate, and default size hints drive layout. There is a shared TRememberedSizes delegate in ui/ui_RememberedSizes.h that probably remembers per-cell sizes, and I expect the other grids use it. I still need to check how it derives those sizes.

I plan to include that header and install a TRememberedSizes delegate parented to dbgTransaction, before the font is set, so the view owns and deletes it. I prefer this to hand-tuning row heights or header resize modes here, because the shared delegate keeps one sizing policy in one place. I should also check whether the view already enables word wrap or resize-to-contents, and whether anything else assumes the default delegate. A test should confirm the view's itemDelegate is a TRememberedSizes and that row heights stay stable when the model is refreshed.